The game reads time from a 32-bit millisecond tick count. As an int, that count turns negative after about 24.8 days and restarts at 0 after about 49.7 days. The computer opponent's choice and move delays are worked out by plain subtraction and addition, so they break once the clock wraps. The opponent's timing should stay correct across both wraps.

Right now runComputerTurn takes elapsed as now minus match.phaseStartTime. computerStepDueAfter sets dueAfter to phaseStartTime plus COMPUTER_CHOICE_DELAY or COMPUTER_MOVE_DELAY. Both are plain int arithmetic. When phaseStartTime sits just below INT_MAX, the addition overflows, which is undefined. After the 2^31 wrap, subtracting a large stamp from a negative now overflows, which is undefined too. So the opponent may never act, or may act at once. I'll use the clock header's ticksSince and ticksAfter helpers, which do the difference in unsigned 32-bit arithmetic and read it as signed. That is correct whenever the two times are less than 2^31 ms apart, which is always true for delays of a few hundred ms.

The delay comparisons stay as they are: elapsed > delay is a comparison of durations, not of absolute times, so it is fine. The same change belongs in the simulator's frame scheduling and in the renderer's timing code. The test should stamp phases near INT_MAX and at negative values, and check that the choice comes in the first frame past 200 ms and the move in the first frame past 500 ms.